Today the title tool can only make new titles. If I select a title already on the title track and use the tool, I get a blank composer, and the result is placed as an extra title. To change a title's text or look, I have to delete it and recompose it from scratch. When a title on the title track is selected, the tool should open that title for editing. The edited version should replace the old one, at the old one's start and with its duration, and no other clip should be affected.

At present NewTitle stops the player and starts from the player position and the default graphic duration. It then takes the start and duration of the first selected non-transition clip on the video track and calls titler->NewTitle. The result goes in as an InsertGraphic step. Selected clips on the graphic track are ignored, so a selected title is never reopened. I want the same scan to also recognise a selected clip on kGraphicTrack whose asset Titler::IsTitleFile accepts. For that clip I keep its file name, its index in the clip list, and its start and duration. I call titler->EditTitle on that file instead of NewTitle. Clips without an asset have to be skipped, because I now dereference GetAsset(). That means including model/Asset.h.

Once the titler returns a path, the old title has to go before the new one is inserted. I do this through the editor's own language rather than touching the clip list directly: Click on the remembered position to select only that clip, then run a Delete step, then run the existing InsertGraphic step. A click that selects just the one clip makes sure the delete removes only the old title, even if other clips were also selected. Cancelling still returns before anything changes. If the click or the delete fails, I return false, and the flow never reaches the insert. The class comment in the header should say the tool now edits a selected title.

Tests should pin down several cases. A selected title is reopened and replaced at the same start with the same duration, and the clip count stays unchanged. A selected video clip still gets a new title over it. Cancelling an edit leaves the movie untouched. A graphic clip that is not a title is skipped by the scan rather than edited.